Several forms clear a names-list search box after marking or adding a person, and each one does it by hand with its own signal blocking. In a few forms the clear even re-searches, which moves the list off the chosen person. Clearing the search should behave the same everywhere: the box empties, and the list stays on the row the action left it on, so the next Enter goes to the right person.

In this form, a local `clearQuietly` helper blocks signals on a `QLineEdit` and then clears it. The two mark handlers, `beMarkForExperienceButtonClick` and `brMarkForRosterButtonClick`, reach into `beNames->SearchEdit()` and `brRoster->SearchEdit()` to call it after advancing the dataset. The same blocker-and-clear block is copied across several other forms. Others call `ClearSearch`, which can run `Search(QString())` and move the row. I'm putting one quiet-clear method, `ClearSearchKeepRow`, on `SearchingList` itself so the behaviour sits in one place. Callers then stop reaching into the search edit.

Once that exists, the local helper here goes away, and so do the `QSignalBlocker` includes in forms that no longer use it. The `ClearSearch` calls in the add-names and contributions forms switch over too, because the row they leave the list on is the person the next Enter should go to. A test should check that after `next()` and `ClearSearchKeepRow`, the search text is empty and the current record is still the advanced one.